When the order list holds a customer with many open orders, their group card is built in one piece, together with the rest of the page, in a single pass after the first picture. That stalls the screen and delays taps and scrolling. The list should stay responsive while such large groups fill in, and the page should not jump as cards arrive.

Today render() builds only the cards above the fold and queues buildRest() once through a queued invokeMethod. buildRest() then builds every remaining card in one go, and a GroupedOrderCard builds all of its compact OrderCards in its constructor. One customer with dozens of orders can therefore take far longer than a frame, and a queued metacall probably gets no guarantee of running after pending paint and input. I'll give buildCard a `room` argument, so a group builds only the orders that fill the visible height now. buildRest() will work within a time budget and re-queue itself through a zero-delay single-shot timer, which lets the picture and input go first.

The group card has to keep everything it needs to build later: the orders, the selected ids and the selection mode. It also has to reserve the height of the cards not yet built, so content below stays in place. It gains buildMore/isComplete for this, and render() must count an incomplete group as leaving rest. A test should check that a large group ends up complete with every tapped signal wired, and that its size hint stays the same while it fills in.